The converter depends on Qt for writing PNGs. It writes true-colour images and does not create the output folder when it is missing. When two input files in one run share a name, the later file silently overwrites the earlier file's PNG. The converter should write palette PNGs of the shown bitmap and create the output folder. A name collision should be reported as a failure, and each failure should state its cause. This lets the converter and a new thumbnailer run without a display toolkit.

Today the header forward-declares QImage and exposes ShownImage, which builds an RGB888 QImage that RunConvert saves through Qt. The PNG name is built from filename().string(), and nothing remembers which paths the run has already written. So inputs with the same last component in different folders overwrite one another without any report. The output directory is also never created. I want to drop Qt entirely and write an 8-bit palette PNG of the shown bitmap through a file write that is atomic. I am also exposing PngPathFor so that the path rule can be tested. That function uses native() on purpose, so that no encoding conversion can merge two distinct names.

RunConvert creates the folder up front, but only when the run is not InfoOnly. It keeps a map from each PNG path to the file it came from, and fails a later file with a message that names the earlier one. Write failures are prefixed with the png path. Tests should check the palette colour type, bit depth 8, the size, and that every pixel matches the shown bitmap. They should also cover collisions, folder creation, and byte-exact names.